The Agrian lookup does too little for the update run. It always writes the product's DOT table row, so a new product can't get its values before its row is inserted. Its result can't tell "service unreachable", "every further lookup will fail" or "host refused the write", so a run can't stop early. Answers not in UTF-8 are misread. Stored text keeps raw line breaks and can overrun the columns. Lookups should fill only the list row when asked, report these failures, decode any encoding, and store text as hazard lines split it.

Right now `refresh(productId, listRow)` always updates the DOT table row and refetches the view's rows. `Outcome` carries only `gotValues` and `failureShown`. `parse` hands the raw bytes to pugixml, which goes by whatever the declaration claims. `buildAddress` takes the Host setting as it is. `UpdateRun` has its own `joinLineBreaks`, so the lookup's text and the run's text can differ.

I'll add a third parameter, `writeDotRow`, defaulting to true, so the XRef caller keeps its behaviour. When it is false, only the list row gets the values, for a product the run is about to insert itself. `Outcome` gains three flags: `unreachable`, `stopLookups` and `hostRefused`. The run then counts unreachable lookups in a row and quits after a fatal failure without parsing messages.

`parse` will decode through AgrianText first and then load the result as UTF-8. Any replacement character left in a value becomes an error, so garbled text is never stored. Line breaks become blanks and the DOT text is trimmed here, so `joinLineBreaks` can go. The common name is cut to CDCNAME and the placard to CDPLAC, probably in `lookUp`, which still needs a look. `buildAddress` raises ServiceAddressError for a non-https Host and keeps the default when the setting is empty. That error is probably what sets `stopLookups`.

Tests should pin down these cases:
- a Latin-1 or UTF-16 answer parses correctly;
- undecodable text returns nothing, with the message;
- CR LF becomes one blank;
- an http Host is refused;
- with `writeDotRow` false, the DOT table is left untouched.